The questionnaire report functions always run on the global local connection, looked up by name. So a caller cannot choose which database they read, and tests have to depend on that shared named connection. Reading a question, running a report query and building a whole report should each work on a database the caller hands in. This matches the other modules (export, year deletion, statistics upload) that are taking their database explicitly. Behaviour against the normal local database must not change.

Right now ReadQuestInfo and RunQuestQuery each build their QSqlQuery on QSqlDatabase::database(LocalConnectionName). That reaches into the framework connection registry, which is why the implementation includes the Connections header. BuildQuestionnaireReport calls both, once per question, so it depends on the same hidden global. That coupling is the reason tests cannot point a report at their own fixture database, and it does not match neighbouring modules, which now take a const QSqlDatabase& parameter.

I'll make the database the first parameter of all three public functions and construct the queries on it. BuildQuestionnaireReport passes its db to ReadQuestInfo and to RunQuestQuery. The header needs QSqlDatabase included, and the doc comments should say "local database" rather than "local connection". I could have kept default arguments that fall back to the named connection. But that would keep the global lookup alive and hide missing call sites, so I'd rather have every caller fail to compile until it passes the database. The pure helpers need nothing: QuestionnaireQuery, the title and number text, FillQuestionnaireWorkbook. The Connections include can then go from the implementation file.

Every caller of these three functions, the report dialog or command included, probably still needs a look. Each should pass the local database it already holds. The existing tests should pass their fixture's db.db(). That includes the F10 stop test, which must still stop every report and keep the last finished workbook. A useful test would build a report on a database that is not registered under LocalConnectionName, proving that the named connection is no longer consulted.